The test substitute for the platform layer cannot yet act like a device on the serial port, cannot make only some port paths fail to open, and cannot check locking at open time. It also has no way to set the device path limit, which now differs by platform. Tests need all of these to cover POSIX behaviour faithfully.

The Substituto struct feeds reads from queued strings such as respostaAposEscrita. Opening a port fails only through the global abreFalha flag. Nothing records whether a lock is held when a port is opened. Nothing stands in for a device path limit. The platform table is gaining a TamanhoCaminhoDispositivo entry: 64 on Windows, PATH_MAX on POSIX. TAMANHO_CAMINHO_PORTA grows to 4096, so the fake must supply the limit through a field that each test case can set. I default it to 64 so the existing Windows-style cases keep their "more than 63 characters" log, and the new case sets 4096 for a long device folder.

I add a std::function called responde, which takes each write and returns the bytes for the next read, with empty meaning nothing. This lets a test script a conversation instead of queuing replies ahead of time. caminhosAusentes lists the paths that fail to open, alongside abreFalha, so a search across several ports can be exercised. travasAoAbrir records Trava minus Destrava at each AbreSerial, so a test can pin down whether the open happens under the lock. All of this needs the functional header and the matching entries in the fake's functions and table.